Indexed (palette) images cannot be rotated by an arbitrary angle, unlike the other real image kinds that are gaining rotation. Callers need to turn an indexed image by any angle, with a chosen or default background in the uncovered corners. Exact quarter turns should stay indexed rather than losing the palette.

QvIndexedImage holds palette indices. At present it offers GetPixel and resizing back onto its palette, but it has no rotation. The RGB, grayscale and bitmap classes each now override both Rotate(angle, background) and Rotate(angle) from the base, and each adds a virtual Rotate90. The indexed class needs the same three declarations to stay consistent. For a general angle, bilinear sampling of indices makes no sense, because blending two index numbers does not blend their colours. So I sample the palette colours bilinearly into a new RGB image, the way QvRGBImage::Rotate works.

I could instead map each blended colour back onto the palette, as Resize does. For rotation I prefer to return RGB and keep colour fidelity. An exact quarter turn moves pixels without blending, so Rotate90 returns an indexed image. It carries a copy of the palette, background index 0 and no format record, and 0 quarters gives a copy. The one-argument Rotate fills the corners with the background index's colour. Tests should pin down that quarter turns keep the indices and the palette, that a general angle returns RGB with the expected corner colour, and that 0 quarters is an exact copy.